The countdown before a stage does not show each number in its proper colours. "3" should appear dark blue on a light blue wash, "2" dark green on light green, and "1" dark red on light red. This colour cue is part of the countdown's look and helps players follow it, so it has to hold at every countdown speed setting.

The existing countdown test clicks each CountDownSpeed option and checks only the timing. It records when the count1 and count2 sounds play relative to t0 and compares those offsets with 500 plus a multiple of perNumber for that speed. Nothing checks how Labelmsg looks while " 3 ", " 2 " and " 1 " are up. The colours need pinning so the drawing code sets them correctly at every speed, and a test must catch any regression.

I will use sim->when watchers in the same speed loop, one per caption. Each fires when Labelmsg->Caption() matches and records the pair of ForeColor and BackColor. That captures the colours at the moment each number appears, with no need to poll at guessed times. The expected order is dark and light blue, green, then red: rgb(0,0,128) on rgb(127,127,255), rgb(0,128,0) on rgb(127,255,127), rgb(128,0,0) on rgb(255,127,127). If the countdown code does not produce these, it probably needs fixing too. Comparing the whole vector also checks that each number shows once, in order.